The tube-side fluid model uses the turbulent Nusselt and friction formulas at every Reynolds number. At low flow, for example cold glycol in a coil with many circuits, the flow is really laminar. Those formulas then overstate the inside coefficient and misstate the pressure drop, and capacities come out plainly too high.

The rating should use a laminar treatment below the laminar limit and the existing turbulent one in fully turbulent flow. The change between the two should be continuous, so that capacity still rises steadily as flow rises. This belongs with the other "formulas once gave wrong figures" regression cases.

Today calc_latofluido computes Nu as 0.025 Re^0.8 Pr^0.33 and the friction factor as a power law in Re, whatever the Reynolds number. For 30 % propylene glycol at -3 degC with 20 circuits and 1.5 of flow, Re probably falls well below 2300. There the turbulent correlation is far above any physical laminar value. I am moving the correlation into two helpers, tubeNusselt and tubeFriction. Below 2300 they use Hausen's thermal-entry Nusselt number with Gz = Re Pr d/L, where L is the circuit length leq, and the Hagen-Poiseuille f = 16/Re. From 10000 up they keep the old formulas. In between each is interpolated linearly in Re. I choose linear blending over a hard switch at 2300 because a jump would break monotonicity in capacity and could unsettle the iterations.

In this regression file I add a test on the glycol coil. It asserts Re < 2300 and checks that nul matches Hausen's expression built from rel, prl, Dit and leq. It also checks that nul sits below half the turbulent value and that hil equals condl·nul/d. It then sweeps the flow through the transition into turbulence and requires resa to grow at every step. That last check is the real guard against a discontinuity at either end of the band.

Other tests lean on the old formulas and need a look. The fluid-side worked example ran at Re about 6700, now inside the transition band, so it needs a lower viscosity to stay turbulent and new expected numbers. The header-drop example needs a turbulent Re for the same reason. Other ratings may probably shift too, including the water-scan band selection and the cross-flow regime cases, and those expectations need checking.